Loading and saving a configuration from its three definition files (fileh0.h, filemap0.map, filepar0.dat) is today done only by the main window, so zovctl cannot do it and the tests cannot exercise it without the GUI. zovctl should gain `read DIR`, which reads the whole ECU and writes the three files into DIR, `write DIR`, which loads them into the model and the ECU, and `dump`, which prints every model field as KEY=value. Scripts can then copy a configuration from one ECU to another and check that the copy reads back identically.

Right now the ConfigurationModel header declares only ReadFromEcu. It holds references to ConfMap, ConfCar and ConfParam and fixes the three standard file names. The order for the connect-time load already lives in one place, but the order for loading a saved configuration does not. That order is: car, then map, then param, each pushed to the ECU, then the vehicle configuration and self-adaptation read back. A second front end can only get it by copying the window's logic. So I am moving the file load and save into the model as ReadDefinitionFiles and WriteDefinitionFiles. The header comment changes to say each order lives in one place.

Pushing to the ECU and reading back while connected needs the link, so the constructor now also takes a ComInj& and stores it as link_. Every caller has to change: the main window, zovctl and the tests. A file load can fail in several distinct ways, and the caller must report each one without the model doing any UI. I considered returning a bool or throwing, but neither carries enough detail. Instead each file gets a FileOutcome: whether it opened, whether it was rejected and why, the entries an older file lacked and were given defaults, and whether a requested rewrite failed. LoadOutcome groups the three and says the load worked only if all three did. DefinitionFiles with In(directory) builds the standard paths, so callers stop joining the names by hand.

The edge cases need care. A damaged file is refused entirely, and the files after it are not touched, so nothing from a damaged file reaches the ECU. After the load the model objects keep the given paths as their file names. The read-back after writing matters because of register 39. The simulator now keeps some bits of that register as the ECU's own: only kPcRegisterBits 0x67 can be changed by the PC. So what we write is not always what the ECU ends up holding, and the model must show what the ECU reports.

For zovctl, commands now take a Session that holds the link and the model. For tests, the main one pins down a round trip. Set values on one simulated ECU and run `read` into a directory. Then `write` that directory into a second ECU. The `dump` output of both should be identical. There is also a simulator test that writes to 39 leave the ECU-owned bits alone.